The prepare-download dialog proposes only the song's title, and the file name is just that title plus the format. The whole video title goes into the title field, artist and decorations included, and no artist is proposed. It should propose an artist and a clean title, and name the file from both.

Right now PrepareDownloadDefaults has only title and fileName for the song. LoadDialogSettings puts the decoded entry title into title and calls FileNameFromTags with an empty artist. So a video titled "Blue Lake - Tom & Jerry [Lyrics]" becomes the title as it stands, and the artist field starts empty. I'll add an artist member in front of title. The defaults come from splitting the source: the record's own artist if it has one, otherwise the artist the video's title names. The title loses the artist and decorations like "[Lyrics]". The file name becomes artist-title.format, or title.format when no artist is found.

Putting artist first changes the positional order. Every aggregate initialization of PrepareDownloadDefaults in the tests needs a leading "" for the artist. ProposedChoice also has to carry the artist into the choice. Tests should check two cases. A plain "Tom &amp; Jerry" keeps an empty artist and gives "Tom & Jerry.mp3". A decorated title splits into "Blue Lake" and "Tom & Jerry", and a source artist such as "Lake Band" takes the place of the one parsed from the title.